Today every setting row carries its own parse and show callbacks, an argument string, and a "repeatable" flag. Everything internal also sits behind one catch-all header. As a result the tools and tests all pull in the whole library. The launcher and the tests should depend only on the settings, line and launch pieces they actually use. Behaviour, --help output and the settings round-trip must stay as they are.

In this test file, check_rows goes through every row of the settings table. For each row it calls row.parse. For a map row it first puts in a "1=2" entry, using row.repeatable to tell. It then checks that a refused text leaves the settings' shown form unchanged. It also checks that what row.show prints parses back to the same setting. All of this leans on callbacks stored in the row and on the one internal header. I want the row to say what kind of setting it holds, and leave parsing and showing to free functions that switch on that kind. Those are parse_setting and show_setting, declared in the settings header, with Line in its own header.

The test then includes line.h and settings.h instead of internal.h. It calls parse_setting(row, text, settings), and shown() calls show_setting(line, row, settings). There is no repeatable flag any more, so a map has to be worked out from the kind: ExitCodes or SignalRewrites. If a new map kind comes along, this check has to learn about it too. The properties the test pins down stay exactly the same. A refusal leaves shown_all unchanged, and the shown text reads back identically. The line still begins with "orva: ", six characters, which shown() skips. The launcher and the parser tests need the same rewrite.